The shared test helper that describes a synthetic report project (its H, D and scan records, per-row comments and project comment) is called a "spec". That reads as if it were a specification or requirement, when it is really canned test data fed to ReportStore. Every report test (GUI window, CLI, content, layout, exports) uses it that way. Rename it throughout the report tests so the name says it is a fixture. Test behaviour must not change. Only the naming should be clearer to anyone reading or extending the tests.

In the ReportWindow GUI test, `openSite` fills a `ReportProjectSpec spec` member. It sets `h` from `hRecords(rows)`, a single D record, four scan points, a "fifth" comment when there are more than 4 rows, "the Needle" on row `rows - 10` (or on the last row when there are 10 or fewer), and the project comment "Bridge". It then hands the member to `ReportStore` and saves. The `row` helper reads the same member to build the expected cells and comments. The CLI, content, layout and export tests build and use the type the same way. "Spec" hides what the object is: it is a fixture describing the project on disk. With the member named `spec`, a reader may look for a schema or expected output. I want the type to be `ReportProjectFixture` and the variable and member to be `fixture` everywhere.

This is a plain rename, not a wrapper or an alias. Keeping a typedef for the old name would leave two words for one idea in the test code. The type is probably declared in a shared test-support header, so that header and `ReportStore`'s constructor parameter type need the rename too. I still have to check that. Each test file that declares a `spec` local or member, including ones not yet touched, must change in the same step or the build breaks.

While editing `row`, the nested ternary that picks `fixture.h`, `fixture.d` or `fixture.scan` gets longer, so I'll lay it out one branch per line. One line in the content test's expectation will also be rewrapped. No new test is needed. The existing suites passing unchanged is the check that the rename is purely mechanical and that every expected cell, comment and page count stays the same.